The sweep tool is supposed to write its results as a Markdown page, an HTML page, or both, to files the user names with `--markdown` and `--html`. Nothing checks that these options parse correctly. Both the `--markdown=out.md` and `--html out.html` spellings must work. Leaving an option out must mean that page is not written. An empty name such as `--markdown=` must be refused with a usage message that names the option and says it needs a file name. Without that, a typo could leave the user with no report and no hint why.

The report tests cover the table and the page as they are rendered. The Markdown test checks the rows, the dash for unmeasured values and the facts above the table. The HTML test checks escaping, the ban on outside links, the row count and the glossary. None of them covers how the user picks where those pages go. The pages are only useful if the command line puts them in the right place, so the option parsing needs its own test beside the report tests.

I want to drive the real parser, probably `ParseSweepOptions` from the options header, rather than build a `SweepOptions` by hand. A hand-built struct would only test my own assumptions. I'll add a small `Parse` helper that takes a vector of strings and puts the program name `tamrix-sweep` in front. It collects mutable `char*` pointers through `data()`, ends the array with a null entry the way a real argv does, and passes a count that leaves that entry out. The parser also takes the lists of update modes, figures and policies. It probably checks names against them, so the helper gives it a fixed static `WindowLists` with "Client Forced" and "No Refresh", "Unity" and "Slow". Those match the names the report fixtures already use.

The test needs to cover three things. With no arguments, both `markdown` and `html` are empty strings, which is how the program knows not to write a page. Both spellings work in one call: `--markdown=out.md` with an equals sign and `--html out.html` as a separate word. Mixing them in a single parse also shows the two options don't interfere. Last, `--markdown=` and `--html=` with nothing after the equals sign must throw `UsageError` and must not quietly leave the field empty. Since empty already means "no page", accepting an empty value would turn the user's request into silence.

For the rejection I'll check two things in `what()`. It must contain "needs a file name". It must also contain the start of the option the user typed. I'll take the first six characters, "--mark" and "--html", so the test doesn't depend on how the parser formats the option. If the call returns without throwing, the test records a failure naming the argument. A `UsageError` is probably the type the tool already turns into a usage message and exit status, but I still need to confirm that the parser raises exactly that type for these cases.

The parser itself may need changes for the empty-value check, and I'll look at the options source for that. The test file also needs the options header included next to the report headers.

While I'm in this file, a few lines are not laid out the way the project's formatter wants, and some run past the formatting width the project keeps. These are the machine initializer in `TwoCells`, the fact list in the Markdown test, the link loop and the Content-Security-Policy check in the HTML test, and the histogram case table. I'll reflow them the way the formatter wants, without changing behaviour. The same applies in the report-columns source: the `Distinct` template header and the "Rates (per second)" fact line get the same reflow, and neither changes what they do.